The C++ sources are formatted inconsistently, and it is getting in the way of review. Braced initializer lists are written tight in some places, continuation lines are aligned to the opening parenthesis in others, and some lines run well past the width the rest of the code keeps to. The query line in ServerRegistry::checkUser is one example. Every edit brings whitespace churn into unrelated lines. I want one consistent style applied across the project, including the tests, so future changes show only real edits. The code must behave exactly as it does today.

Today ServerRegistry mixes two habits. Braced argument lists passed to m_db.exec and m_db.scalar are written without inner spaces, as in {code} and {user}. Continuation lines are pushed out to line up under the opening parenthesis of the call. Most calls stay within a reasonable width, but checkUser puts the whole exec call, raw SQL string included, on one long line. isRegistered also runs past the edge. The same habits show up in the test files, in TypeListTable and in the seeding code, so this is not local to one file.

The cause is that no single formatting rule is being applied, so each author's editor settings win. The fix should be a project-wide reformat to one style, probably driven by the formatter configuration so it stays enforced. Hand-editing a few lines would leave the drift in place. The target style has these features. Braced lists get spaces inside the braces, as in { code } and ServerDatabase { ... }. Continuation lines use a fixed indent instead of bracket alignment. Lines wrap at the column limit. In the tests, a blank line separates the file's own header from the other includes.

I am choosing a fixed continuation indent over keeping alignment to the open bracket. Bracket alignment is what makes small renames ripple across several lines, and it pushes arguments far to the right whenever the first argument is a long QStringLiteral. With a fixed indent, the braced argument lists in registerApplication, setDatabase and ensureUser sit just under the call. The ServerDatabase construction in findDatabase wraps the same way.

A few spots need care. The SQL lives in raw string literals inside QStringLiteral. The formatter must not touch their contents, because the embedded newlines and spacing are part of the query text, and the continuation lines inside them should stay byte-for-byte the same. In unregisterApplication the comparison with > 0 already sits on its own line after .numRowsAffected(). That should remain a comparison of the row count, not get regrouped by a re-wrap. In checkUser the declaration will break before the = so the call fits. That is purely visual, but it should be checked once. Nothing here changes operator precedence, argument order or the parameters bound to each query.

The same pass has to cover the other sources so the style is uniform. That includes the Database tests, the app-database provisioning tests, TypeListTable and the group and permission seeding code, where the nested QList initializers will be rewrapped with spaced braces. Any CI or editor setup that runs the formatter should probably pick up the same settings. That still needs a look.

Since this is a whitespace-only change, the test that matters is that the existing suite behaves identically afterward. The round-trip of bound values, including the tricky quoted string, has to hold. So do the Unicode-aware UPPER check, the provisioning and seeding assertions, and the registry lookups by code and name. Beyond that, a formatting check that fails when a file differs from the formatter's output would keep the style pinned and stop this drift from coming back.